The test harness cannot yet exercise several hostile starting conditions. These are an output pipe that is already full and set not to block, SIGALRM blocked on entry, and a low open-files limit. It also cannot signal the real program when that program runs under a wrapper, or report which descriptors the program holds. Tests need these conditions, so the runner's options and result have to describe them.

Today the run options offer stuck_fd for a full pipe nobody reads, file_size_limit for RLIMIT_FSIZE, and a wrapper such as strace. The result carries output, status, killed_by, RSS and CPU time. I need new knobs in the header. late_fd names a standard descriptor whose pipe is full and non-blocking and only gets drained after a second. alarm_blocked starts the program with SIGALRM masked. open_files_limit sets RLIMIT_NOFILE. signal_innermost sends the signal to the last process the wrapper started, not to the wrapper. That matters because under strace, kill(pid) would hit strace itself.

Each option defaults to "off", following the existing style: -1 for the integers and false for the bools. On the result side I add fds, the descriptor list taken when signal_after shows up, written as "0 1 2 ". That lets a test pin the closing pause to exactly the standard descriptors plus the program's two files. The runner in the other file fills these in. It takes the listing from /proc and skips it for signal runs. It also widens the child's close loop so leftover descriptors from the test runner don't leak into the count.